Today a library only reports the captures whose file another program wrote anew under the same name. It has nothing to say about a capture whose file is gone for good, so that capture's records stay attached to its name, and a later file saved at that name can inherit them.

Separately, when one file has a name in each of two libraries, it can end up as a single capture. It should be two, one per library.

What is wanted: the library also reports captures that are gone, and the program's libraries agree on which file ids belong to such shared files.

Right now LibraryEvent has a `replaced` kind that carries a vector of ReplacedCapture. That event goes out after the snapshot that shows the captures is published and before the end of the pass is reported. The sinks answer it with carry_replaced_records. Nothing in that path tells the app that a capture's id disappeared with nothing written in its place. The app therefore keeps the capture's place, and a file that shows up later at that name, even after a crash and restart, finds the old records.

I want one broader notion, captures that left their paths. It covers both the replaced pairs and the ids that are gone. So I am renaming the kind to `left` and giving it a LeftCaptures payload that holds both, rather than adding a second event kind. That keeps a single ordering guarantee for everything the rules run depends on. There is a timing wrinkle: a replaced-file window can end between passes with nothing in its place. The event therefore also has to be sendable outside a pass. The scan-thread code that sends it probably needs access to Library's private state, which is why ScanThread becomes a friend. On the app side, carry_replaced_records becomes follow_left_captures. It should not drop the place of a gone id that another library lists again, because that file moved into the other folder.

For the second problem I am adding a shared SharedFileIds to LibraryOptions, with no shared instance meaning this library alone. Each pass returns the claims it makes for files that have several names, and passes its holder, so two libraries never both hand out the same file id. The tests should pin down these cases:
- a save anew at the same path counts as replaced;
- a delete plus an unrelated new file produces nothing;
- ids found gone at once, and ids whose window ends empty;
- multi-link files across libraries giving distinct captures.
The event log should print the gone ids next to the replaced pairs.